The panel paint-cache test compares the whole rendered panel against a bare rounded card, so it fails whenever the panel's children draw anything inside it. The outline and 12 px corners should still be checked, without the test depending on what the children paint.

Right now the test paints a reference card: a rounded rect with 12 px radius, inset by half a pixel, filled with surfaceColor. It then asserts that largestDifference between the whole panel image and that card is at most 1 over the entire image. That only holds if the panel's interior is nothing but surface. Any child widget drawing inside, such as a label or an icon, differs from the plain card, so the assertion fails or ends up pinning the children's content rather than the panel's own painting.

The test really cares about the outline and the rounded corners, where children never draw. So I restrict the comparison to those regions. There are four 1 px strips along the edges of the panel, taken from panel.width() and panel.height(), and four 13×13 squares at the corners, big enough for a 12 px radius plus the outline. I copy each region out of both images and compare the copies with the same tolerance of 1. I put the region's origin in the failure message so a failure shows where it is. The later checks on parts painted alone stay as they are.